When restructuring a table with a memo file, the write can fail partway through the backup renames. One case is the memo file being unable to take its backup name because a folder named KUNDEN~.FPT is in the way. In that case the table and memo must end up exactly as before, with no stray files. The user must get a clear error that starts with "Fehler beim Umbenennen der Memodatei!".

The writeStructure path renames the existing table and memo to backup names before writing the new files. If the table rename succeeds and the memo rename then fails, the directory is left half-renamed: KUNDEN.DBF is probably sitting under its backup name while KUNDEN.FPT is still in place. The user loses access to the original table even though nothing new was written. I need the failure branch for the memo rename to undo the table rename and return a failed result. The message should start with "Fehler beim Umbenennen der Memodatei!", and any detail appended after that prefix is fine. I still need to check how the current code handles each rename step and whether it already reports errors with that wording.

I'll pin this down with a test. It creates a directory KUNDEN~.FPT with a child so the rename target is blocked. It then calls writeStructure and asserts that r.ok is false and that the message has the expected prefix. It also asserts that both files are byte-identical to before and that only KUNDEN.DBF and KUNDEN.FPT remain as files. That last check catches leftover backups or temporary outputs.